Several source and test files around the MCP config handling have drifted from the project's formatter output. Some lines run past the column limit, and several brace initializers and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the parser test, the `server` helper returns a braced initializer packed onto two lines. The `ServersFromEachShape` case table joins a `"\n\n"` literal, a raw JSON string and a trailing `"\n"` on shared lines, and one sse case runs past the limit. The formatter wants one element per line once a braced list breaks, each adjacent string-literal piece on its own line, and the long case split before the expected-servers list. The same drift shows up elsewhere. The `parse_error` template header is packed onto one line. The one-line `ClaudeConfigFile::path()` body is flagged. Several long `makeError` and `MCPRemoveResult::make` calls overflow, and in the edit tests `json::parse` is wrapped in a different place than the formatter chooses. These rewrites only change layout, never tokens.

I could try to tune the formatter config so the current shapes survive. I would rather accept its output, because the aim is for it to be the single source of truth. Then later edits stay free of formatting churn. The one spot I need to be careful with is string concatenation. Adjacent literals and the raw JSON pieces must keep their order and content, so that the parsed text stays the same. The `what + ... + backup` message must also come out unchanged. No new test is needed. The existing parser and edit tests already pin the behaviour and should pass unchanged, and a formatter check run on these files should confirm the result.